When a slide show is recorded, the video carries no record of which slide was on screen when. Users want each slide the show reaches during recording to be noted with its title, its notes and the time it appears in the video. That lets the finished recording be split into chapters that match the slides.

Today IsSlideShowEndReached polls the slide show view only to compare CurrentShowPosition with m_nSlideCount + 1 and stop at the end. It reads the position and then discards it, so slide changes go unrecorded. I can hook into that poll. I read the position once, use it for the end check, and hand it to a new NoteShownSlide. Polling the view in a second place would add more COM calls and could read a different position. NoteShownSlide acts only while g_bRecording is set. It ignores positions outside 1..m_nSlideCount, which includes the end-of-show position. It also ignores repeats by comparing with m_nShownSlide, which starts at 0 so the first slide counts.

The time has to match the video, not the wall clock, so that pauses don't shift chapters. The recorder therefore publishes g_llRecordedMs from its frame position, resetting it to 0 when recording starts. The automation side needs ShownSlideAt, with a fallback to "Slide N" and no notes when the slide cannot be read. A test should build a presentation with known texts, advance it while recording, and check the order, titles and rising start times. Going back to an earlier slide should be noted again, since only an unchanged position is skipped.